The volume grid only gets its fixed layout today. Any extra volume columns past the standard ones are left unstyled. Those extra columns should alternate between two widths, use an aqua background and be centred. Volume cells should show negative values in red and all others in black, so users can spot them at a glance.

At present this file only has ApplyVolumeGridLayout, which formats the standard grid. Nothing styles columns appended beyond that fixed layout, and no cell is coloured by its sign. I am adding ApplyAdditionalVolumeColumns, which takes the first extra column and walks up to ColCount(). Widths alternate 100 and 150, counted from firstCol rather than from column zero, so the pattern does not depend on how many standard columns precede it. I am also adding ApplySignColour, which decides the sign from the cell text instead of parsing a number. It skips leading spaces and tabs and checks for '-'. That avoids failing on values formatted with separators, and a blank or all-whitespace cell comes out black.

Callers that add volume columns or fill volume cells probably need to call these functions, and I still need to check where that happens. Tests should cover four things: the width alternation starting at firstCol, that a firstCol at or past ColCount() changes nothing, that padded text like "  -3" turns red, and that an empty cell stays black.